When the serial command-line tool runs against a fresh home, the core's progress notes, such as the note about copying the shipped command set, appear on standard error even without --verbose. The network tool already keeps these quiet. Both tools should behave the same way: standard error carries only the failures of the results, and the progress notes appear only with --verbose. Scripts that read standard error should see nothing unexpected.

In RunNetworkCli, if --verbose is not set, I install a QLoggingCategory filter that turns off qav.*.debug and qav.*.info. That happens right after ParseCliArgs and before SetHomeDir and LoadAllSettings, so a note emitted while a fresh home is set up is already suppressed. RunSerialCli has no such step. I don't want to copy the filter string into that file as well, because the two copies would drift apart. So I move it into a small ShowProgressNotes(bool) helper next to Failure and ParseCliArgs in the shared CLI code. The explanatory comment goes with it as the helper's doc comment, and QLoggingCategory is included there. Both runners then call it right after parsing, before the home is set.

The network file then drops its own QLoggingCategory include. The call has to stay ahead of SetHomeDir and LoadAllSettings, because the copy note can be emitted there. A test pins this down with a fresh home, in two rows, quiet and --verbose. It checks that standard output is exactly the values, and that data.db gets created. Without the flag, standard error must be empty. With it, standard error must mention the shipped command set.